The settings store opens settings.json through whatever is at that path. It follows a symbolic link, reads a file of any size in full, and when a file is corrupt it reads any existing ".corrupt" name to compare contents. At startup it also clears temporary-looking files in the state directory that it did not create. A store that is not a plain file, or that is huge, should be refused unread whatever the corrupt-store policy. Only the store's own leftovers should be cleaned up. A board's defaults should be applied together in one write, never over stored values.

Today Load reads settings.json through ReadWholeFile. That opens an ifstream, which follows a symbolic link and pulls in the whole file with no bound. When the open fails, it only checks exists() to choose between "missing" and "cannot open". KeepCorruptCopy walks settings.json.corrupt, .corrupt.1 and so on. For every name that exists() it calls ReadWholeFile again, so whatever sits there, a link or a large file, is opened and read in full just to compare it with the corrupt bytes. Load also calls RemoveStaleTemporaryFiles on the directory with no filter. It probably removes anything that looks like an atomic-write temporary, whether or not this store wrote it.

I want every read to go through ReadRegularFile with a byte cap. It reports Read, Missing, NotRegular, TooLarge or Failed without following links, and the variable-store code moves to the same helper. In Load, I switch on that status. Missing still means a fresh machine. NotRegular and TooLarge each throw a SettingStoreError that says the file was refused and nothing was read, and Failed throws one that says the store cannot be read. These errors are thrown before any parsing, so no corrupt copy is made and the policy never comes into play. I add MaxFileSize, 16 MiB, next to MaxValueSize, and document it in the header. With ifstream gone I can drop fstream, iterator and sstream. Any remaining use of the content has to read it through a pointer to read.content.

For KeepCorruptCopy I cap the read at content.size(). A longer candidate comes back TooLarge and could never match anyway. Only a Read with equal bytes is reused. Missing is where we write the copy. Every other status, including a link, means skip to the next number, and that name is never replaced. This keeps the promise that nothing is lost without touching anything we don't own.

For cleanup, the temporary remover needs to know which names are ours. I give it a predicate, IsStoreFileName, that accepts exactly settings.json, settings.json.corrupt, and settings.json.corrupt.N where N is one or more digits. That covers every name this file writes atomically. How the predicate is matched against a temporary's name lives in the atomic-file code and still needs a look there.

Save now builds the text once and refuses to write it if it exceeds MaxFileSize, so the store never produces a file it would then refuse to load. Preset currently checks Find and calls Set, which means one full file write per default. A board with many presets rewrites the file many times and can stop partway through. I add an overload that takes a vector of Setting and copies values_. It checks each value against MaxValueSize and throws before writing anything. It uses emplace so an existing key is kept, counts how many were inserted, and saves once only if any were. values_ is replaced only after Save succeeds. The single-value Preset becomes a wrapper that returns whether its one entry was applied.

The tests should pin down several cases. A symlinked settings.json throws and leaves no .corrupt behind. A file resized to one byte over MaxFileSize throws with "larger than" in the message, and again no copy appears. A garbage store, with a link already at settings.json.corrupt, gets copied to .corrupt.1, while the link and its target stay untouched. Unrelated names such as ".tmp-notes.txt" survive opening. For presets, applying a list that includes an already-set id returns the count of new ones, a second run returns 0, and reopening shows the stored value was kept.